The set of statistics the page's charts draw is a fixed array of nine in the chart-series header. The series stores one value vector per position in that array, and callers and tests reach a statistic by its index (Ping at 0, FPS at 6). The page layout also needs to decide which statistics are charted, so the same list would be kept in two places. Those places can drift apart, and index-based access breaks silently when the order changes. I want the chart series to follow the layout's list of charted statistics and to let callers look up a statistic's values by the statistic itself.

Today the series code works from the header's kCharted array. ChartSeries holds a std::array of value vectors sized to kCharted.size(). addSecond and addStretch loop over an index k and translate it back through kCharted[k] to read each second's value. The JSON writer in the HTML report loops the same way and keys each column with Format::statisticKey(kCharted[k]). The tests hardcode kPing = 0 and kFps = 6 as positions in kCharted. So which statistics are charted, and in what order, is implied by array positions across three files.

The real need is that the list of charted statistics belongs with the page layout. The new PageLayout header gives me chartedStatistics(), and the series should be built from that, not from a second copy. Once the list can come from elsewhere, a fixed-size std::array no longer fits. I will replace it with a vector of ChartColumn, where each column pairs a Format::Statistic with its values. A column carrying its own statistic removes the k-to-statistic translation everywhere. The JSON writer can then key each column from column.statistic directly.

I considered keeping a parallel array and exposing an index lookup, but that keeps the fragile positional coupling that caused the trouble. Columns that name themselves are simpler. I also add a ChartSeries::column(statistic) accessor for callers and tests that want one statistic. It uses std::find_if and dereferences the result without a check, so its contract is that the statistic must be one the charts draw. That goes in its comment. An assert could come later, but the precondition is stated. A linear search over a handful of columns is fine.

Because columns now start empty, every builder has to start from a series that already has one column per charted statistic. Otherwise addPoint and addSecond would loop over nothing and produce offsets with no values. I will add a small emptySeries() helper that pushes {statistic, {}} for each entry of chartedStatistics(). everySecond and byStretches both start from it. Column order follows chartedStatistics(), which also sets the key order in the ordered_json output; the page script probably reads by key anyway. addGapAfter goes through addPoint, so a gap still appends one empty value to every column. addStretch still appends exactly two values per column per stretch: the earlier and later of the low and high seconds, or two nullopts when the stretch has no value for that statistic. So every column stays the same length as offsets.

Other changes come with this. kCharted goes away from the header. seriesJson in the HTML report iterates columns. The tests drop their index constants, use Statistic::Ping and the accessor in offsetsOf, and read column.values in gapPoints. While in the tests, I'll make matchOf take a designated-initializer struct so the calls say what each number means.

The tests should pin down four things. Gaps still show up as points where no column has a value. Looking up Ping and FPS by statistic finds the same offsets as before, both for a short match kept second by second and for a long one built from stretches. Every column's length equals size(). The series carries exactly the layout's charted statistics.